Opening a "new record" dialog for a class, subject, room, teacher or lesson marks the project as modified, even when the user cancels right away. Merely displaying the load totals does the same. The user then gets asked to save a project they never changed, which is confusing and makes the modified indicator useless. Filling the dialogs' scratch buffers with defaults and recomputing the derived loads should leave the project's modified state exactly as it was. Real edits must still mark it modified.

Today every prepareNew* function (prepareNewClass, prepareNewSubject, prepareNewRoom, prepareNewTeacher, prepareNewLesson) gets its image through edit(), and so does recomputeLoads. The problem is that edit() is the accessor that sets the modified flag. Writing defaults into classBuffer, subjectBuffer and the other edit buffers therefore counts as a user change. So does recomputing the class, subject, room and teacher loads that are derived from the lessons. None of this is something the user would need to save. The buffers are scratch space for dialogs, and the loads are only a function of data that already exists.

The smallest fix is for these functions to write through *image_ directly and skip edit(). That keeps edit() meaning "a user-visible change" for everyone else. I considered adding a "don't mark" parameter to edit(), or saving and restoring the flag around each call. Both would spread the special case across every caller. Using the raw image in exactly the places that are scratch or derived makes the intent clear, and I will add a comment saying why, so nobody "fixes" it back.

One case needs care. recomputeLoads stores each sum modulo 256 in a byte field. If it ever changed a stored value in a way that matters, skipping the mark would hide that change. But the loads are derived from the lessons, so any lesson edit that changes them already went through edit(). I should still check whether any caller relies on recomputeLoads to set the flag. Notifications from these functions are unaffected, as far as I can tell. The RecordDefaults test should clear the flag with setModified(false) after the setup, run the prepareNew* calls and recomputeLoads, and then check that isModified() is false.